Functions that can fail, such as the local server's Start, report failure as a bool plus a message in a string out-parameter that callers may pass null or skip. The wanted outcome is one result value that carries success and its error message, so a failure's reason is never lost.

Today TLocalServer::Start takes a folder, a port and a std::string* for the error, and returns bool. The tests pass &error and check the bool. The same bool-plus-out-parameter shape shows up in IKJpegFileSave, the ini and project Save, MakeFrame, TrimToJpeg, the planner's Check, PrepareFolder and DisableHelp. Several call sites pass nothing or nullptr, so the reason for a failure is dropped. Each function now returns a TResult with Ok() and an Error string, and Start is moved to that shape too. I keep the failure text the same. Callers that used to pass nothing now get the message anyway.

In the tests I use the shared helpers in the test namespace instead of reading the result by hand. Ok reports the error when the call fails, so ASSERT_TRUE(test::Ok(server.Start(...))) stays readable. Failed copies the error into the string the test already holds, so the substring checks still work unchanged. The server test should still check two things: a missing folder is refused with its name in the error, and "/" is refused with "whole file system" in the error. Any other callers of Start outside the tests probably also need updating.